The app's class names still carry an old "C" prefix and abbreviations: CHelpView, CHelpBrowser, CMainFrame, CFrameHelpHost, CPicView, CStartupWizardDlg and the like. Headers have names such as pic_view.h and codec_dlg.h. This clashes with the newer code, which uses plain descriptive names like HelpLinkClassifier and HelpViewHost. It makes the codebase read as two styles and makes names harder to search for. The wanted outcome is consistent naming without the prefix and with whole words, for the help pane, the main frame and the related views and dialogs. Behaviour stays exactly as it is, and every caller and test keeps building and passing.

Today the help pane is built from CHelpView, which holds a CHelpBrowser, and it is hosted by a CMainFrame through CFrameHelpHost. The help tests in this file construct a CHelpView directly with a HelpLinkClassifier and a RecordingHelpHost. They reach into browser() and startupCheck(). The frame fixture keeps a CMainFrame member and finds views with qobject_cast<CHelpView*> on a dock's widget. Nothing is broken in behaviour. The trouble is that the names follow an older prefix convention, while the types around them (HelpLinkClassifier, HelpViewHost, HelpFolders) do not.

I am doing this as a straight rename, not an alias. A typedef such as "using CHelpView = HelpView" would let call sites migrate slowly. It would also leave two names for one type indefinitely. And qobject_cast and findChildren only care about the real class, so the alias buys little. The rename is therefore done in one step across the header, the implementation and every user: the help view header, the help host file with FrameOf and InstallHelpPanes, the journey driver, and the dialog check.

One thing needs care: string-keyed lookups of class names. The journey driver waits on a modal by its class name, so "CStartupWizardDlg" has to become "StartupWizardDialog" along with the class. The dialog check, by contrast, still matches steps on strings like "CTimelineOptionsDlg" and "CCodecDlg" while it casts to TimelineOptionsDialog. I need to look at how those strings are matched, whether against metaObject className or an objectName. If it is the class name, those strings must follow the rename too, or the steps will silently never fire. The header renames, such as pic_view.h to picture_view.h and codec_dlg.h to codec_dialog.h, also mean updating build lists, not just includes.

In this test file the change is mechanical. CHelpView becomes HelpView and CHelpBrowser becomes HelpBrowser, in locals, in the HelpViewIn helper's return type and in its qobject_cast. The fixture's frame member becomes a MainFrame. Constructor continuation lines need reindenting to the shorter name so the formatter stays quiet. The constructor arguments and accessors (browser(), startupCheck(), FollowLink, ShowHelpPane) keep their names, because they carry no prefix.

The existing tests already pin down what matters. One checks that the view shows only help-folder pages and refuses outside resources. One checks that external links reach the single URL opener with encoding, and that a javascript: link is dropped. One checks that a tutorial sample opens through the frame unless it is busy. One checks that the tutorial check box is tied to settings().showTutorial, and one checks that the help pane sits beside a layout. If they compile and pass unchanged in substance, the rename is sound. The qobject_cast in HelpViewIn returning non-null for panes 133 and 135 in particular shows that those panes hold HelpView widgets.